The helper that builds the text header for the .dat test data is harder to read than it needs to be. It uses a formatting lambda that is called twice and builds strings just to measure them. I want it rewritten more plainly, with byte-for-byte identical output.

Right now `cabeceraDat` puts the state-vector and parameter sections, plus the closing blank line, into `resto`. A lambda `primera` formats the "HeaderLen= … SourceCh= … StatevectorLen= …" line into a std::string. To learn the first line's own length, it is called with 0, and then called again with that size plus `resto.size()`. This works because `%6zu` pads the number to a fixed width, so the line is the same length for 0 and for the real value. But the nested call, `primera(primera(0).size() + resto.size())`, is hard to follow.

I'll format once into a local buffer and use the count that `snprintf` returns as the line length. Then I format again with that count, plus `resto`, plus 2 for the trailing "\r\n", which I now append at the end rather than inside `resto`. The 128-byte buffer is plenty for two ints and a six-wide number. A test should check that HeaderLen equals the length of the returned string for a typical parameter list, and that the output matches what the current code produces.